Playing or measuring a tracker song costs the same per tick for every allocated channel, even when most channels never hold a note or effect. A module with many channels and only a few in use is slow to render and slow to measure. The work count that length measurement reports also rises with these idle channels. I want the per-tick cost, and the reported work, to follow the channels that actually do something. Playback itself must not change.

Right now processTick, applyTickEffects, updateChannels and runEnvelopeClocks each loop over every channel below channelsInUse on every tick. advanceBlocksWithoutMixing also charges channelCount units of work per tick. So a channel that never has anything to do costs as much as a busy one. The fix is to keep a sorted list of channels that have had something to do. A channel joins it the first time processRow sees a cell with a nonzero byte. Empty cells on a channel that has never been live return early, before the channel's state is touched, so the state stays at its defaults. The per-tick loops in applyTickEffects, updateChannels and runEnvelopeClocks then walk only this list, stopping at channelsInUse. A per-channel bitmask scan would also work, but a sorted vector keeps the channel order that the current loops use. I reserve it when the channel vectors are allocated, so inserting into it never allocates during playback.

Restart and clearChannelStates rebuild the list. After a reset, only channels whose mixer slot is still MIX_ACTIVE stay live, so notes that are still ringing keep getting envelope and frequency updates. The row loop in processTick also does no work on ticks other than the row tick, unless some cell carries a nonzero note delay. I count those cells as delayedCells while reading the row's effects.

SongPlayer gains a virtual channelsWorked, defaulting to channelCount, and the tracker overrides it with the list size. Tests should check three things: rendered output is unchanged on a module with sparse channels, the measured work drops as empty channels are added, and a note delay on a row still fires on its tick.